The start window's clock takes the system locale's long time format and only strips the time-zone letters. In some locales it can still show extra things: day-period words, words between the fields, or odd spacing. The clock should always read as hour, separator, two-digit minutes and two-digit seconds, written the locale's way. On 12-hour locales it should end with a blank and the AM or PM text.

Right now `longTimeFormat` reads `QLocale::system().timeFormat(QLocale::LongFormat)`. It drops every unquoted `t` and simplifies the blanks, and `showTime` formats the time with whatever is left. Anything else in the long pattern still reaches the screen. That includes literal words around the fields, which I probably get in fr_CA, and day-period markers placed where the locale puts them. Stripping more letters one by one would never end. The pattern also depends on the system locale, so I cannot pin it in a test. So I mean to take only three facts from the locale's short format: how many hour letters it uses, the first separator between the hour and the minutes, and whether it has an `a`/`A` for a 12-hour clock. Quoted text is skipped. I build the text myself from those facts.

The new static `timeText(QTime, const QLocale&)` replaces `longTimeFormat`. The header needs `QLocale` and `QTime`, and `showTime` passes `QLocale::system()`. Several edge cases need care. On a 12-hour clock, midnight and noon must both show as 12. The separator is trimmed and falls back to ":" when empty. AM/PM always goes after the time, even if the locale writes it first, which Korean probably does. The test should cover these cases across C, pl_PL, en_US, fi_FI, ko_KR, zh_TW, ja_JP and fr_CA.